Test programs that start a server need a TCP port on 127.0.0.1 that is currently unused. The shared test helpers cannot provide one. Hard-coded ports collide when tests run in parallel or when something else on the machine already holds the port. Tests need a shared way to get a port that was free at that moment.

Today the shared helpers cover waiting on a condition with a deadline, a locale guard and reading a file as bytes. Nothing lets a test find a usable loopback port, so any server test probably picks a fixed number and is flaky when that port is taken. I want a small helper that opens an IPv4 stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, and reads back the port the kernel picked with getsockname. It then closes the socket and returns the port in host byte order. That needs the netinet, sys/socket and unistd headers, and cstdint in the header for uint16_t. I prefer raw sockets over a Qt server object because the helper stays free of event-loop and QtNetwork dependencies.

If socket, bind or getsockname fails, the helper returns 0, so callers should treat 0 as failure. The port is released before the caller uses it, so another process could grab it first. The header comment says only that the port "was free a moment ago." A test should check that the result is nonzero and that a fresh listener can bind to it on 127.0.0.1.